The concurrent-writers test builds its three-rule source file in a roundabout way. It first writes the rules into the sandbox's live rules file, reads that file back, and copies it out. That couples the test's input to the store's on-disk side effects. The fixture should be built directly from the rules it needs.

Today concurrentCommandsKeepEveryChange calls sandbox->writeRules with "a>A", "b>B" and "c>C". It then reads rulesDirectory() + "/rules.json" back with readFile and saves that text as three.json. Right after, it resets the store with an empty writeRules. So the live rules file only serves as a scratch encoder. The test also depends on the store's file name and path, and on writeRules having flushed, just to get valid JSON for three rules.

I'd rather produce the JSON directly. I'd call RuleStore::encode(rulesFrom(...)) on the same three specs and pass the result to makeFile. That needs the core/rule_store.h include. The output should be the same serialization the store itself reads, so the six concurrent processes still get the same input. The empty writeRules reset stays, and the test still checks that no writer's change is lost. I should confirm that rulesFrom is reachable in this file and that encode returns something makeFile accepts.